Listing keychain items converts every attribute of every item into our property-list form, even though the list command only needs each item's service and account names. With many items this costs time and memory. Callers should be able to say which attributes they actually read, so that only those get converted.

Today `copyMatching` takes only the query. The Darwin implementation hands the whole `SecItemCopyMatching` result to `propertyListFromCF`, so every attribute dictionary is converted in full. `route::list` then reads just the service and account keys. I'm giving `Keychain::copyMatching` a span of attributes to read. An empty span keeps today's behaviour, which suits `get` and the existing tests. The Darwin side maps each attribute through `platformKey` and passes that key list to the converter. Non-text keys are still kept, so `isArrayOfTextKeyedDictionaries` can reject a malformed result. An alternative is for `list` to strip entries after conversion, but that saves nothing, because the cost is in the conversion itself.

Every implementation and caller has to follow the new signature. That includes the simulator and the fake keychain in this test file. The fake now stores the span it receives in `readAttributes`, so the list test can check that exactly Service and Account are requested, in that order. The simulator test should check that only the requested keys come back: a two-entry dictionary with `svce` present and `cdat` absent.